Parameterized tests across the suite repeat the same inline lambda to turn a case's name into a test name, and other test files repeat sample data that is kept in several places. The aim is a single shared helper for naming cases. It keeps test files short and stops them drifting apart as cases are added.

This test file names its parameterized cases in two places, the IntegerCase and DecimalCase instantiations. Both pass an identical lambda that wraps row.param.name in a std::string. The same pattern probably appears in other suites, and the GUI test shows that shared fixtures, such as the CSV header and an example row, are also moving into a common test_support header under varnholt::testing. I put a case-naming function there as well. Here I include test_support.h, pull testing::caseName into scope next to the existing ::testing using-declarations, and pass it as the name generator for both suites.

I also drop the <cmath> include. Nothing visible in this file seems to use it, but I still need to confirm that by building. One thing to watch is that inside namespace varnholt, an unqualified testing now refers to varnholt::testing and no longer to ::testing, which is why the gtest names keep their leading colons. The helper has to accept whatever TestParamInfo type each suite passes in, so it is probably a template or a generic callable. The generated test names must stay exactly the same as before, so filters and reports do not change.